Comments in the digest, Base64 and cipher class point to "Part 6.1", a section number that readers of the code have nothing to look up in. This covers the header, its implementation file and its test. The comments should stand on their own and describe the class plainly, without that reference.

Today the header's opening line calls this the digest, Base64 and cipher class "(Part 6.1)". The comment on the seed-based constructor says the key and vector come from "Part 6.1's steps". The implementation file and the test file open with the same label. That number means nothing to someone reading the code. The constructor comment already spells out the full derivation: first, second, thinned, then key and vector. So the reference adds nothing and only suggests that the real definition lives somewhere else.

I'll drop the "Part 6.1" reference from the top comment of each of the three files. In the constructor comment I'll say "the derivation steps" instead, so the sentence still reads naturally and keeps the step list that follows. I'm only changing comments, so behaviour doesn't change and no test needs changing. I should still search the project for any other "Part 6.1" mentions and make them match.